When an error or confirmation box comes up while a dialog is open modally, it can appear over whichever window happens to be active rather than over the dialog the user is working in. Without a window manager the active window need not be the one in front, so the box lands off to the side. Message boxes and file dialogs should belong to, and be centred over, the modal window on top.

Right now the Qt dialog service builds its QMessageBox, and its QFileDialog, with QApplication::activeWindow() as parent. That is fine under a window manager, but without one the active window can be the main form while a modal dialog sits in front. The box is then parented to and centred over the main form, far from the dialog that raised it. The fix is to prefer QApplication::activeModalWidget() when there is one and fall back to the active window otherwise. Both MessageBox and FileDialog should use that same choice so they behave alike. I don't want to chase the focus widget or walk the top-level list; the modal widget is exactly "the window in front that owns input".

The test pins this down in the service itself. It shows a main form at the origin, opens a second form modally at 500,400, forces the active window back to the main form, and raises an error box from inside the modal loop. It then checks that the box's parent is the modal form's handle and that the box's centre is within a small Manhattan distance (40) of the dialog's frame centre. A nested singleShot finds the box through activeModalWidget, clicks OK, and the outer callback then ends the modal dialog.